The sim editor window shows only flat pictures of a sim's head. When the "3D Head" setting is on, users want the sim's head to turn beside the other controls. It should follow the head picked with "Change". Today, when a sim has no web image or faces picture yet, those boxes show only the "not found" placeholder. They should instead show a picture drawn from the head model, marked as a preview, since the game redraws it later. With the setting off, the window should keep its own width and not leave an empty strip.

Right now frmEditSim shows the skin bitmap and previews in msDisplayData and again in cmdHead_Click. It fills picWebImage and picFaces by painting the "not found" canvas and then calling load_into with the portrait path. When load_into fails, nothing else happens, so the placeholder stays. There is no live head anywhere in the window. The form carries a picHead3D control of type HeadView, placed to the right of the existing controls. Nothing toggles it or tells it which head to show.

The need has three parts. The head view has to be driven with the game path, model and skin whenever the shown head changes: once when the sim is displayed and again after a successful "Change". Its visibility and the window width have to follow the 3D head setting. The missing portraits should fall back to a render of the same head. The setting can change while the editor is open, because the head selector has its own "3D Head" box. So I'll re-read it after select_head returns, before checking whether the selection was cancelled, since the box may have been toggled either way.

For width, I'll compute it from picHead3D's geometry rather than hard-coding two sizes. When shown, the window ends at the head's right edge plus a small margin. When hidden, it ends a small gap left of the head's left edge. setFixedSize keeps the dialog from being stretched. There's an ordering catch: fit_option_captions may widen the option frames and shift cmdSave and cmdCancel right. picHead3D must move by the same shift, or the captions would run into it. So it joins that loop, and follow_3d_head_setting runs after fit_option_captions in the constructor, so it reads the shifted geometry. That routine also resizes the window, but follow_3d_head_setting then fixes the final width anyway.

For the portrait fallback, I'll use load_into's return value. Only when it reports failure do I ask head_preview_picture for an image. The inputs are the view's scene, the box's canvas size and the form's font. If that comes back null, which probably happens when no model is loaded, I'll leave the placeholder alone. Otherwise I show it and set a tooltip saying it is a preview the game will redraw. relimages keeps its existing behaviour. Because showHead has to run before the fallback renders from the scene, the showHead call goes ahead of the portrait loads in msDisplayData. One open question is whether the scene is rendered when the view is hidden and the setting is off. I need to check head_preview_picture's behaviour there.

Other files have to follow. The header needs declarations for the two new members, and the includes for head_setting and head_view go in. The form file probably needs picHead3D promoted to HeadView, and that still needs a look.

A test should turn the setting on and open a sim without a web image. It should check that the view's model and skin match the sim and that it is turning. The web image should differ from the not-found canvas and carry a tooltip, while picFaces, which has its own picture, has no tooltip. After a stubbed "Change", the view should show the new model and skin. Then, with the setting saved off, another "Change" should hide the view and stop it turning. The window should narrow but still cover cmdSave.